Several functions build a QString in a const local and then return it, which blocks the automatic move on return and trips the project's performance lint. These helpers should return their local strings without the extra copy, and without any change in the values they produce.

In NewDatabaseFile the path is built from DREMLIX_FB_DATA, the stem, the process id and an atomic counter, then passed to QFile::remove, then returned. Because the local is const, the compiler cannot move it into the return value. If copy elision does not happen, the return copies the string. For a QString that copy costs an atomic reference-count change rather than a deep copy, but the lint flags it all the same. The same pattern appears in the installer, environment, test-server and connection helpers, including loops that return a candidate early, where elision is less likely.

The smallest fix is to drop const on the returned local. QFile::remove only reads the string, so nothing else needs to change. Returning std::move(path) would also work, but it defeats elision and is noisier. Values are unchanged, so the existing database-creation tests should still pass and are enough; there is no new behaviour to pin down.